Every call to this encoder clears a 65,536-entry pair table, however small the input. That makes short inputs needlessly expensive. I want the table sized to the input, with compressed output staying byte-for-byte identical to what it is today.

Right now BuildPairChains allocates a head vector of 65,536 entries filled with -1. It keys each position i by the exact pair (x[i-1], x[i]), so prev[i] links only positions holding the same pair. For a tiny input, filling that vector dominates the cost. One encoder's MatchFinder already avoids this. It sizes its table with bit_ceil clamped between 64 and 65,536 and hashes the pair with a multiplicative mask. I plan to pull that sizing and hash into shared helpers and use them here and in the Kosinski finder too, rather than write a third variant. Because the table size is a power of two, head.size() - 1 works as the mask.

The cost is collisions: a chain can now hold positions with other pairs. In the Kosinski finder I add an explicit pair check. Here I expect the search rejects any candidate with fewer than 2 common bytes, but I still need to confirm its minimum length before relying on that. Sizes 0 and 1 still get a 64-entry table, and the loop starting at 1 is unchanged. A test should check that output matches the old encoder across many sizes, including pairs that collide.